The session broker accepts connections and authenticates them, but it does not carry the traffic between processes. When a client joins, it receives an empty instance list. Published registries, commands, and hydration requests and responses are rejected as unknown frames. When a process disconnects, the others are never told that its instances are gone. The broker should keep each connected process's published instances and send the full list to anyone who joins. It should route commands and hydration traffic between processes and announce when an endpoint leaves. Without this, processes on the bus cannot see or reach each other's instances.

Right now the broker's `handleFrame` answers a successful hello with `helloAck` followed by `registryAll (epoch, {})`, which is always empty. After the epoch check it accepts only `ping` and rejects everything else. `removeClient` closes the socket and erases the `owners` entry, but only when this client still owns its endpoint. That ownership test is the right place to hang cleanup. A connection that has already been superseded by a newer one for the same endpoint must not erase its successor's instances or tell peers the endpoint is gone.

I want a per-endpoint `records` map filled by a `registry` handler. I also want `routeCommand`, `routeHydrateRequest` and `routeHydrateResponse`, and an `owns` predicate combining authenticated, not closed, and current owner. The handlers can use that predicate before they accept or forward anything. On removal I erase the record and queue a `registryRemoveEndpoint`. The notice goes into a `deferred` queue instead of being sent inline, because `removeClient` runs while `service` is iterating over `clients` and may be called from inside send failures. Sending there would re-enter removal mid-loop. I flush the queue once at the end of `service`.

The full registry sent on hello can be large. I use `sendFrame` directly so I can tell a refused, oversized frame from an ordinary failure. A refusal counts a dropped frame and reports "Broker registry exceeded 256 KiB" through a new `onError` hook, and the owner wires that to its last-error sink. `resign` must also clear `records` and `deferred` so a later broker term starts clean. On the upstream side, the client now feeds these kinds into its remote registry and inbox, and re-sends its local list after each acknowledgement. Tests should cover a few things. A late joiner should receive earlier processes' instances. A stale duplicate connection closing should not remove the live owner's records. A disconnect should reach the other peers as a remove-endpoint notice, and commands should arrive only at their target's process.